Looking up an addition caption by control name throws std::invalid_argument when the name is missing from the table. The almanac lookups handle a missing key differently. Caption lookups should behave the same everywhere, and a missing caption should not throw.

Right now additionCaption does its own linear search over kAdditions with std::find_if. When no row matches it throws std::invalid_argument with a "no caption" message. Otherwise it returns row->in(language). The almanac code calls almanacCaption for the same kind of search, so the lookup exists in at least two places and the two copies may disagree about missing keys.

I'm adding one shared captionOf next to CaptionRow. It takes a span of rows, a key and a language, and returns the key itself when the table has no such row. additionCaption, columnCaption and writeYearGrid all switch to it. The copy in additionCaption drops to a single call, and its <algorithm>, <stdexcept> and <string> includes go unused, so they come out.

The behaviour change is deliberate: an unknown control now returns its own name instead of throwing. Any caller that relied on the exception needs a look. Whether almanacCaption can be removed also needs checking. Tests should cover a known key in both languages, and show that an unknown key comes back unchanged without throwing.